Tables imported from RTF can come out larger than the native format reads back. A grid of rows times columns past that bound makes the document fail to save, or fail to load again. The import's current split only looks at the importer's own cell limit, and only after a row is already in. So one wide row can push the whole grid over. Imported tables should always stay within the positions a native table may have. When a table would grow past that, the row that would overflow it should start the next table, so that no text is lost.

Today RowEnd builds the read row's cells from the row definition. Each cell's right edge is kept no further left than the edge before it, and a cell the definition does not name reaches an inch to the right. MatchBoundary then folds each edge into info.Boundaries. Only after the row is appended does RowEnd compute rows times (boundaries − 1) and compare it with FProps.Limits.MaxTableCells. At that limit it calls TableEnd and then TableStart. That check has two problems. It uses the importer's configurable limit, not the bound the native format reads back, which lives in RPTableLimits.h as DefaultRPTableLimits().MaxCellPositions. It also runs too late. A row that brings new boundaries widens every earlier row's share of the grid, so the table already holds an oversized grid before anything reacts. The writer is gaining a check that refuses to write such a grid with errRPTableTooLarge, so the importer must not produce one.

My plan is to decide before the row goes in. I will compute the row's edges once, in a helper RowEdges that applies the same rules as the current cell loop. Then I will ask whether this table, with one more row and these edges folded in, stays within MaxCellPositions. To ask that without touching the real boundaries, MatchBoundary has to work on a plain vector instead of the TTableInfo. RowFits can then fold the edges into a copy, and RowEnd can fold them into info->Boundaries. The cell loop then reads Left and Right from the same edges vector. That keeps the fit check and the built row in agreement, and the row cannot come out differently from what was tested. GridPositions covers the rows-times-columns product, with a single boundary counting as one column, for both RowFits and ChargeTableCells.

When the row does not fit, the text of the row being read is already in the buffer cells, and FCurrent may point into them. So I cannot simply call TableEnd and TableStart, which would close the table with that row's text. Instead, SplitTableBeforeRow makes a new TTableInfo for the same owner and hands it the buffer and CellIndex. It gives the full table a fresh empty buffer so nothing trails it, ends the full table, and pushes the new one. Moving the unique_ptr keeps the cell pointers valid, and RowEnd re-reads CurrentTable() afterwards. To build that info I will pull the property setup out of TableStart into NewTableInfo. The page-break-before handling stays in TableStart, so only the first part of a split table keeps it.

The split only applies when RowIndex > 0, because splitting before a table's first row would leave an empty table and loop. A first row still has to fit on its own. MatchBoundary will therefore cap the columns at the smaller of MaxTableColumns and MaxCellPositions, so one row alone never exceeds the positions. Past that cap an edge takes the nearest boundary, as now. A row with no cells has a single edge, and RowFits then folds nothing in.

The old after-the-fact MaxTableCells split goes away, since the position bound now governs. The budget charge through ChargeTableCells and the fallback to paragraphs stay as they are. Whether MaxTableCells is still used anywhere else needs a look. The header comments for MatchBoundary and the file's opening description of grid building need updating too.

Tests should pin down several things. A table whose grid would pass MaxCellPositions splits into tables that each fit, and each saves and reads back through the native format. The split happens before the overflowing row, and that row's text lands in the second table. A row that only adds columns can trigger the split. A first row with more edges than positions is capped rather than split. The page break goes only to the first part. A test should also cover a nested table splitting inside its owner cell.